Several lines in the dynamic-range dialog header run past the column limit that the rest of the code base keeps to. Examples are the file-chooser callback type and the list of image-item members. I want them wrapped to the project's line width so the sources read consistently and the formatter check passes, with no change in behaviour.

The header for TdlgDynamicRange holds two overlong lines. One is the TFileChooser alias, a std::function taking a parent widget, a title and a folder. The other is the single declaration of five unique_ptr<TImageItem> members, FDarkItem through FPreviewItem. Both exceed the width used elsewhere. The matching source file, the main form source and the section panel and effect processor headers have the same kind of overflow, so I am wrapping them all in one pass. That includes collapsing stray blank lines in anonymous namespaces and expanding one-line function bodies.

I am keeping the wrap purely textual rather than splitting the member declaration into five statements. Splitting would still be harmless, but it is a larger change than the formatter asks for. The alias keeps its name and signature, so test code that calls SetFileChooser is unaffected. Nothing semantic should move. A plain rebuild with the existing tests, plus a clean run of the formatter check, is enough to confirm that.